The tool launcher and the tool menus are written as members of the main window class and reach straight into its widgets: the command label, the file lists, the open-dialog directory. They also include the main window's own header. This means the tools code cannot be built, read or tested apart from the whole window, and every change to the window's layout risks breaking it. The tools subsystem should own its menus and its state and ask the window only for the few services it needs. Running a tool should behave exactly as it does today.

Right now every helper here takes a `frmOrvane&`: `toolPathFor`, `fileOnDisk`, `startProgram`, `shellOpen`, `toolParameters`. `RunTool` is a member of the window. `showCommand` writes to `window.lblCommand` itself. `refreshList` calls the window's `refreshFileList`. After a launch, `RunTool` sets the window's `dlgOpenInitialDir` and refreshes `filOutputs` and `filForces` by name. The window's header also holds the tool fields `ToolName`, `ToolPath` and `ToolSwitches`. So the tools folder is only nominally separate. It needs the full window definition and its widget layout.

My plan is to name what the subsystems may ask of the window and nothing more. One part is a `MainWindowLink` in core: show status, show command, the parent widget, state and platform. The other is a `FilePanelsLink`: the file panel widgets as a plain struct, refreshing a list, and the open-dialog directory by reference. The free helpers then take `MainWindowLink&`, and `refreshList` takes `FilePanelsLink&`.

The menu code becomes a `ToolMenus` class holding references to state, platform and both links. It builds its menus from a `MenuBar` bundle of the window's menus and actions. That bundle is passed in, so the tools code never looks the menus up.

I considered keeping `RunTool` on the window and only moving the helpers. That would leave `ToolPath` and the menu builders in the window and fix nothing. I also considered making `ToolMenus` a QObject. But it is mixed into a window that already derives from `QMainWindow`, and a second QObject base is not allowed. So the connects use `QObject::connect` with `m_window.parentWindow()` as the context object. Connections still die with the window, as they do now.

The window then inherits the two links plus `ToolMenus` and `DocsMenus`. It passes `*this` for both links in its initializer. That is fine because `ToolMenus` only stores the references and uses them after construction. The window implements `showCommand` by setting and showing `lblCommand`, exactly what the free function did. It implements `filePanels` and `openDialogDir` over its existing members. `Library.h`, `SharedState.h` and `ProgramLaunch.h` move from main to core so that tools no longer include anything from main. Every other include of them needs updating, and I still need to check which files those are. `buildProgramsMenus`, and probably the file, data and model builders, need the same treatment. `connectToolButtons` now receives its buttons as a list.

Behaviour must not drift. `RunTool()` still forwards `ToolPath` and `ToolSwitches` with no output offer. The command label is shown before `CheckOpen`, and a nonzero result returns true. The dialog directory is set to `DataDir` after `shellOpen` whether or not the launch started. A failed start returns true without offering output or refreshing. On success, the outputs list is refreshed before the forces list, and the call returns false. The `AnswerYes` branch still resolves `ViewerFile` from `ToolName` plus `OutputExtension` and opens it in Notepad.

A test can now use fake links instead of a window. It should check that the command text reaches `showCommand`, that the dialog directory becomes `DataDir` even when the start fails, and that a failed start triggers no refresh. It should also check that a successful start refreshes exactly the outputs and forces lists. `buildToolMenus` with a bundle of plain menus should create the same named actions as before.